When the parser keeps (memoizes) a bracketed grouping or record at a position, and a later rule reads only the bracket token itself and not its contents, the nodes inside that bracket cannot be reused. Rules asking for a kept node just inside the bracket get nothing back and must reparse work already done. That work should be reusable.

Today take_kept_at looks only in the kept slot at ctx.index. If it holds nothing, or a node that does not fit when a statement is wanted, it returns nullptr. Suppose a grouping or record was kept at the opening bracket and some rule then consumed the bracket alone, for example a pattern that took just the bracket token. The parser then stands one token past that slot. The kept bracket still holds the expressions that would fill the slots inside it, but nothing can reach them. My plan is that, when the current slot is empty and ctx.index is greater than 0, I check the slot at ctx.index - 1. If it holds a Grouping or a Record, I take it, decrement kept_live_, and re-keep its members in its place. For a Grouping that is its single expression. For a Record it is each element's value, using a visit over the element variants. Then I look up the current slot again.

I limit this to the two bracket kinds because any other kept node at index - 1 does not open a bracket that holds the current position. I also rely on keep(ctx, ...) placing each member at its own start position. That needs checking, since it is the reason the re-read slot can be filled. The statement filter still runs afterwards on whatever is found. A test should keep a grouping, consume only its bracket, and confirm the inner expression comes back from the kept slot and is not parsed again. It should also cover a record with several members.